The command-line tool and the gdb server each interpret the library's answers on their own. The debug-status word, the power-sense codes and the names of the sixteen EmbeddedICE registers are decoded or listed separately in several places, with shifts, masks, bare numbers and copied tables. These copies can drift apart, and a change in how a state counts as "halted" or "running" has to be made in every copy. I want one shared interpretation that the status, wait, power and ice commands and the gdb server all use. Their output and messages should stay exactly as they are now.

In this command file, `RunStatus` and `RunWait` each call `DbgStatus(0)` and treat a negative result as a failed query. Each then shifts by `VANTREL_STATE_SHIFT` to get the state; `RunWait` masks `VANTREL_STATUS_IN_DEBUG` itself and `RunStatus` masks `VANTREL_STATUS_THUMB` itself. `DescribeCore` takes the raw int and runs the same decoding in a switch, where `VANTREL_STATE_CONNECTED` and `VANTREL_STATE_HALTED` count as halted. Power handling has a local `kPowerGood = 3`, and `PowerMeaning` matches on bare 3, 2 and 1. `RunIce` keeps its own sixteen-name table and loops to a literal 16. The gdb server has an identical table, its own status decoding, and a literal `0xFF00` for "nothing opened". Transfers and the gdb target each also decide on their own what "halted" means.

The cause is that nothing owns the meaning of these values. Every caller rebuilds it from the raw word, so the rule "connected or halted means halted" lives in at least three places. The same is true of the ICE names and the power codes. Moving the constants into a shared header would help only a little, because callers would still repeat the shifting and masking. I would rather read the status once into a small value that records whether the library answered, the raw word, the state code, and the in-debug and Thumb bits. That value can answer `Halted()` and `Running()` directly. The ICE read gets the same treatment: one call returns the answer together with the sixteen values, and a shared name table and count sit beside it. The power word stays a plain int from `DbgStatus(1)`. It only needs named codes, so I am not wrapping it in anything.

This file then becomes simpler. `DescribeCore` takes the decoded status and branches on `Halted()` and `Running()` instead of switching on the shifted state. The repeated failure message moves into a small helper that formats the raw word, so the text and the number it shows stay the same as today. `RunWait` keeps its order of checks: unanswered, not running, in debug state, interrupt, deadline. `RunStatus` keeps printing state, core and, when in debug state, the ISA.

The edge cases I care about are these. A negative word must still count as not answered, and the message must show the same number as before. `Halted()` must cover exactly the states `CONNECTED` and `HALTED`, and `Running()` exactly `RUNNING`, or the wait loop and the core description change meaning. The comment about the refused read after release needs a check against the new value, so that it still ends up in the failed-query path or in the "not under debug control" branch exactly as it does now. The named power codes must equal 3, 2 and 1 in the same pairing with the sense-line texts. `RunIce` must still check the answer before printing.

The other users have to move at the same time, or the duplication survives. The gdb server's `Ice` and `Status` need the shared read and names, `StateName` needs the named not-opened code, and region adding should use a shared property lookup. The gdb target's `Halted`, `Running`, `Attach` and `Detach` need the shared status. The transfer code should report the target state only when the status was answered and the core is not halted.

Tests should pin down the decoding of a range of words: a negative word, each state code, and words with and without the in-debug and Thumb bits. They should check that `Halted()` and `Running()` give the expected results for each state. They should confirm that the power texts for codes 3, 2, 1, 0 and others are unchanged. They should also confirm that the ICE name table has sixteen entries in the current order, so that the tool and the server print identical listings.